The state machine tests build a whole session just to exercise one transition or one state handler. Every case opens a session, takes its internal info, and pokes at its data FIFO, tach FIFO and timebase. The handlers and transitions now work on a narrower view of the machine, with its configuration, acquisition state, tach records, sample FIFO and clock. The tests should build only those parts, set them up directly, and check them directly. Then a test shows exactly what a handler reads and writes, and it does not break when unrelated session plumbing changes.

Today each test in this file sets up InitArgs, opens a Session, pulls a session_info pointer out with info(), and passes that pointer to run_transition, run_resample_state, abort_resample_state or a single transition function. State is prepared through session-level helpers. feed_edges writes edges, push_event queues triggers, and a full data_call pushes samples and edges through the public API. Results are read from s->tach_fifo, s->data_fifo and s->timebase, and posted errors are read through queued_errors. The state_transition alias also takes a session_info pointer.

The machine functions now take a const naro::machine reference and not the session. queue_trigger and record_job_of read m.acq, m.cfg and the clock and post through m.post. So these tests no longer compile against the new signatures. They also no longer describe the true inputs. I want a small fixture, MachineParts, that owns a machine_config plus the acq, tach, fifo and clock pieces and hands out a machine view. Any errors posted are collected on it so posted() can replace queued_errors. The config comes from narotest::machine_config_of, and tests set debug_flags and sample_rate on it directly. The optional first argument stands in for the old arm_source.

I could keep the sessions and build a machine view from one, since the code suggests that bridge would be easy. But then the tests still carry the whole init path and its defaults. The point is to show that a handler touches only these parts, so I build the parts alone. The FinishedSweepStaysFinished test still goes through the public entry points and keeps its Session. It only needs its field access updated from tach_fifo to tach.records, because the session now holds the tach that way.

ReturnToIdle needs the most care. It used to push one block and two edges through data_call. Now I start a data run on the clock at 4.0, send one block of 100 samples into the FIFO, and count those samples as stored on the clock. The edges go into tach record 0 and one trigger is queued directly. After the abort, the test checks the FIFO's level-0 view count and the clock's samples_held, both zero, in place of write_count. The origin, data start, queue, arm time and last trigger time should all be cleared. arm_rpm and both counters must stay as they were, because a finished sweep stays finished. The AbortInIdle case must still leave everything alone and trace only "abort_resample_state".

OwnStateRunsNoTransition used to open a second empty Session to see the idle handler post NARO_E_NO_TACH_DATA. Now a second MachineParts built from the same config does that, and posted() must hold exactly that one code. The state 2 case, by contrast, must post nothing.

The test expectations themselves do not change. The pairwise table stays as it is, with one trace line per allowed pair, and a state is unchanged where no transition exists. The parameterized transitions still check that the edges survive every transition except the return to idle. Other test files in the same suite, the trigger and arm handler tests, need the same treatment. The session-side helpers also change: give_samples must now count stored samples on the clock, because samples_held lives there.